The export save dialog offers only two file formats today. Users want a CSV option alongside KML and GPX 1.1, so that a recorded track can be opened in a spreadsheet or another tool without converting it by hand.

The export test opens the save dialog, checks that it is window-modal, that it starts in the exports directory and that the suggested name is FILE0001F.kml. It then expects exactly two name filters, which are probably KML and GPX 1.1. After pressing Return it waits for the KML file to appear. Adding CSV means the dialog's filter list gets a third entry. I would add it after the existing two so the default selection and the suggested .kml name stay as they are, and this test's Return path still writes KML.

On the export side, choosing the CSV filter has to produce a CSV writer path. That writer and how the format is picked from the filter or the extension still need a look in the export code. I also need to decide how a name with no extension or an unknown one is handled. In this test I only change the count to three and note which formats those are. A separate test should pick the CSV filter and check the written file's header and rows.